A replay today runs the AI with whatever weights are loaded now, not with the ones the recorded game was played with. When the two differ, the replay reports disagreements and blames the record for what the different AI does. A replay should refuse to start when the weights do not match. It should say which weights the game was played with and which were given, and tell the user what to pass instead. A record that names no weights counts as played with the built-in set.

The header holds RecordedGame with the seed, garbage interval, look-ahead and layout read from a record. It holds nothing about the AI's weights, even though start lines and trace run lines can name a weights digest. I'll add a fixed 17-byte Weights field, a 16-character digest plus its terminator. It is left empty when the record names none. ReadRecordedGame fills it from the start line first and falls back to the run line. Storing the digest as a char array matches how the record types carry it and keeps RecordedGame simple to copy.

Checking happens in a separate CheckReplayWeights function before the replay starts. I don't fold it into ReadRecordedGame because the reader doesn't know which weights were given. The main entry point needs the check; the replay setup takes weights that have already passed it. StartReplay will also take the SearchWeights to use.

Edge cases:
- An unnamed record compares as the built-in digest.
- The error text names the file only for the given set.
- It suggests dropping --weights when the record used the built-in set, and otherwise asks for the right file.

Tests should cover a record with a tuned set, the same record with the name stripped, and a trace whose run line names the weights. Only the matching set should replay each of them.